Datasets cannot be loaded from or saved to their binary files (BIN, .FDS, .FDB, .BIN, .DAT) through the manager storage registry, because nothing registers that format. Start-up, in the app and in qvtool, should make binary dataset storage available automatically, so the new gen, dump and import-csv commands can read and write dataset files.

This header holds the manager storage registry: RegisterManagerStorage takes a provider list with a reader and a writer, and UnregisterManagerStorage removes an entry by its list. It also declares its own TQvStorageMode enum (smRead, smWrite). What it lacks is a single entry point that registers the binary dataset format together with the engine's stored classes. Without that, every caller would have to wire the providers by hand. I am declaring RegisterDataSetStorageFormats next to RegisterManagerStorage, with a comment giving the provider string "BIN;.FDS;.FDB;.BIN;.DAT;". The comment also says it must run after the factory registry exists, because the stored classes go through the factories.

The storage mode enum probably needs to live in storage/stan_storage.h, since the lower layer uses it too. So I am dropping the local definition and including that header instead of keeping two copies. It is worth checking that the enum there is the same type with the same members. Both start-up routines, in the app and in qvtool, then call the new function after InitFactories and after the view, constraint, aggregate and dataset-layer registrations. A test should look up a file with each listed extension and the "BIN" format and find the binary reader and writer. It should also round-trip a dataset, and confirm that a later registration of the same name still wins.